The old-scene tests dereference loader results without checking them first: a key's `next`, an item's `channels` array, and an item's `light`, `camera` or `mesh` record. If the reader regresses and leaves one of these empty, the test binary crashes. The rest of the suite then goes unreported, instead of one test failing with a readable message. These tests should fail cleanly in that case.

Separately, nothing checks which span a version 1 motion's per-key "linear" flag applies to. I want a test that pins this down: the span ending at a linear key is straight, and the span leaving it stays curved.

Today the version 1 and version 2 scene tests read straight through pointers the loader fills in. Examples are `scene_->items[0]->channels[0].firstKey->next`, `scene_->items[1]->channels[0].firstKey->shape`, `light->light->name`, `camera->camera->name` and `scene_->items[3]->mesh->isNull`. While the reader is correct this is fine. If it ever builds an item without its record, or a channel with fewer keys than expected, the next line is a null dereference. A segfault takes down the whole test executable, so every later test goes unreported too, and the output does not say which expectation was broken.

The fix is a gtest `ASSERT_NE(..., nullptr)` placed just before each first dereference. `ASSERT_` returns from the test body on failure, so the remaining lines of that test never run. The failure names the exact pointer that came back empty.

I considered two alternatives and chose neither. Switching the existing `EXPECT_` lines to some null-tolerant form would still carry on and crash on the line after. Hardening the `at()` helper would not cover the direct field reads. In the default-light test the guard sits inside a block. That still works, because `ASSERT_` leaves the whole void test function. In the version 2 test I guard both `first` and `first->next`, since both are read. The same treatment is worth applying in the sibling test files that read `clips`, `pointUvs`, `deltas` or the item records. For arrays read by index, asserting the count first (for example `meshCount` or `clipCount`) is the equivalent guard.

The coverage gap concerns the version 1 motion format. Each key there is a line of values followed by a line of frame, linear flag, tension, continuity and bias. The existing test checks a key's `shape` of 3 and a TCB first key, but it never isolates the linear flag. The open question is which span that flag governs. LightWave's convention, as I understand it, is that a linear key straightens the span arriving at it. It does not straighten the span leaving it.

So I will write a small scene at 25 frames per second with one object and nine channels of three keys each. x is 0, 10 and 40 at frames 0, 25 and 50, and only the middle key has the flag set. The values are uneven on purpose. With 0, 10, 40, a smooth curve through the middle key bends noticeably on either side, so a wrongly applied flag shows clearly.

The test should check, at 0.2, 0.5 and 0.8 seconds, that x sits on the straight line from 0 to 10 within 1e-4. At 1.2, 1.5 and 1.8 seconds, x should differ from the straight line from 10 to 40 by more than 0.1. Both directions matter. A reader that applied the flag to the outgoing span, or to both spans, would fail the second check. A reader that ignored the flag would fail the first. I also assert the load status (logging on failure) and that `itemCount` is 1 before evaluating anything, so a parse regression reports as that rather than as wrong numbers.